Devices marked "check at start" are asked while the list files are still being read. A device that does not answer therefore holds up start-up for its whole time-out, and its error box appears before the main window. Worse, system-file devices are asked as the system file is read, before the user's own changes apply: a device the user erased is still asked, a readdressed one is asked at its old address, and the user's choice of check flag is ignored. Separately, a per-user list path that is a FIFO blocks start-up indefinitely, and a socket or device gives an unhelpful error.

What is wanted:
- The main window comes up first.
- Exactly the devices the user finally keeps with the flag set are checked, each once, at their final address.
- A list path that is not a regular file is named in an error box without any wait and is left untouched.

At present, reading a system-file device ends in AddDevice(device, false), which probably runs the check right away when CheckOnAdd is set. When the user's EditedDevice line readdresses a system device, the code resets its State and then calls DeviceHooks.CheckDevice itself. Both happen inside ReadCFGFile, before the main window exists. So every check lands in the middle of reading, and a silent device's time-out is spent there. A system device is also asked before the user file has had its say. An ErasedDevice line cannot undo a check that has already gone out, and an EditedDevice line that clears the flag comes too late.

I could try to make each reading step cancel or redo the checks of earlier steps. That scatters the decision across the reader. The simpler rule is that reading only lists devices, through ListDevice, and a single pass afterwards checks whatever is in the tree with CheckOnAdd set. That pass is CheckFlaggedDevices, which walks RootGroup and hands the collected devices to CheckEach. Because it runs once both files are read and the program is up, it sees the final address and flag of every device. Erased devices are no longer in the tree, so they are never asked. The readdressed branch keeps only the State reset, since whatever was known at the old address says nothing about the new one. I still need to look at the start-up code to be sure the pass is called after the main window maps, and only once.

For the file itself, fopen on a FIFO waits for a writer. I will open with O_NONBLOCK and then fstat the descriptor. A directory keeps reporting EISDIR, and anything else that is not regular gets a "not a file" error that is turned into AppRes.notafileerror. A socket fails at open, so in that case I stat the path afterwards to tell it apart from a file or folder that cannot be opened. A link to a regular file still reads normally. The existing rule that an unreadable per-user file is never rewritten has to cover these new cases too.

The checks run one after another and reuse the "does not answer" box. The test therefore waits until every silent device has been reached, then for the longest time-out plus some slack. By then no wait box should remain, and the error box should be up and dismissable by its OK.

For the end-to-end tests I want a fake device: a UDP socket bound to port 69 on a loopback address that never replies and counts the distinct source ports it receives from, one per check. The first test uses one user device and one system device. It checks that the main window is the first title to appear, that each device is asked exactly once, and that the user's device line is written back unchanged. The second test covers one device for each kind of user change: erased, readdressed (old address and new), flag turned off, and flag turned on. Both need root to put a system file in a mount namespace, and they skip otherwise. The existing silent-device test changes its order so the main window comes first and the error box after it. A third test tries a FIFO, a folder and a socket as the user file. The main window must appear, an error box must name the path, and after quitting the path must have the same type, inode and mtime, with nothing new in the home directory.

On the unit side, the round-trip test now expects no checks during ReadCFGFile. The unreadable-file cases gain a FIFO, a socket and a /dev/null link. InChild gets an alarm so that a blocking open fails the test instead of hanging it.